When the program reads a FITS file from an HTTP URL, it holds the whole response body in memory before using it. A server that sends a small image followed by zeros that never stop makes the program grow until it runs out of memory. Network input should be read only as far as the image headers describe and then end the transfer, the way the standard input is already read.

Today the network path probably collects the full body into a buffer and then hands it to the reader, so the amount of memory used depends on what the server sends, not on what the FITS headers say the file contains. For a well-behaved server this goes unnoticed, but an endless or oversized body has no upper bound. The standard input path already reads incrementally, stopping once the headers and the data they describe are consumed. The compressed-file test above already pins the same idea for inflation. I want the network reader to follow that standard-input behaviour and stop the transfer once enough has been read, rather than adding a fixed size cap that would reject valid large files.

The test should write an 8 by 8 BYTE_IMG reference filled with 5.0. The loopback server needs a mode that serves it and then sends zeros forever, which probably means extra constructor arguments on LoopbackHttp. Inside EXPECT_EXIT, address space is capped at 2 GB, so buffering the whole body would fail. The test checks that exactly 64 pixels of 5.0 come back and that the process exits with 0. The refusal of sections and filters should still behave as it does for the standard input.